In quiet mode, the status reply shows the running job's stage, fraction and ETA. It cannot tell whether the modulators are actually waiting out the pause or still running toward their next pause point. A user watching status sees a frozen fraction and cannot tell "paused" from "stuck". The status should report how many modulator runs are waiting right now.

Today `finish_block` loops, sleeping 200 ms at a time, for as long as `pause` is set and neither `cancel` nor the steer's `abandon` is set. Nothing records that a run sits in that loop, so the status `current` object carries only eta, fraction and stage. I want a shared counter in the progress struct that each run raises when it enters the wait and lowers when it leaves. I store it as a pointer on `ModulatorRun`, like `done`, `pause` and `cancel`, so it can stay null in callers that don't care. The increment happens only if the run actually waits. A run that passes straight through never touches the counter. On cancel or abandon the decrement still runs, so the count falls back to zero.

The status sample reads the counter relaxed and emits `held` between fraction and stage, keeping byte order. The reply's header comment needs updating too. Both places that build runs need the pointer wired in. In the status test I expect `held` 0 normally and the set value when it changes. In the modulate test I replace the fixed 300 ms sleeps: the releasing thread waits until `held` reads 1, polling at most 1000 times at 10 ms so it can't hang. The test then checks it saw 1 and that the count is back to 0 after both resume and cancel.